When a command waits for another program's lock on the database file, it sleeps silently for the whole busy time-out, so the command observer never learns that it is still running. That wait should be reported as the command running on. A command, or a Close, begun on a connection from inside one of that connection's own commands (an SQL function, say) should fail with a clear message, because SQLite forbids it.

Today CommandScope takes no connection. It only bumps a global depth counter on the main thread and tells the observer when commands start and finish. Progress reports "running" every few thousand engine steps. Open hands the lock wait to sqlite3_busy_timeout, and SQLite then sleeps in one call the observer never sees, so a UI watching commands gets no sign of life. Nothing stops re-entry on the same connection either. I'll give CommandScope a reference to its Connection and a per-connection commandRunning_ flag. The constructor throws, naming the "Database" param, if a command is already running, and the destructor clears the flag. The flag check has to come before the depth bump, or a throw would leave the observer counts unbalanced. I'll pull the observer notification out into a static Running() so a custom busy handler can call it.

Every ExecSQL, ExecSQLScalar and ColumnNames call, since preparing reads the schema, must now pass *this. Close has to refuse while a command runs, and the observer contract should note that it must not re-enter the engine. One test holds a lock from the sqlite3 shell and checks that Open fails with "database is locked" after a short time-out, that running is greater than zero, and that started equals finished; it then opens a second connection whose Open waits while the lock goes.